The day number of a date and time comes out wrong before 2000. Noon on 31.12.1999 counts as day 0 instead of day -1, so it disagrees with the day number of the bare date. Every day function should give the calendar day, whatever the time.

Today DayNumberOf(const DateTime&) takes the seconds since 1 January 2000 00:00:00 and divides them by 86400. C++ division truncates toward zero, so any time before 2000 that lies within a day of the epoch lands on day 0. A time further back lands a day late unless it falls on midnight, because a negative count only reaches -1 after a full 86400 seconds. The integer overload DayNumberOf(year, month, day) counts calendar days, so the two disagree before 2000. From 2000 on they agree. I could add a floor division to the seconds path. It is simpler and clearer to drop the time entirely and call the date overload with t.year, t.month and t.day, so there is a single rule to keep in step.

The test's old expectation of 0, with its "truncated toward zero" comment, goes. Instead the test checks noon on 31.12.1999 as -1 and requires it to equal DayNumberOf(1999, 12, 31). It also checks midnight on 30.12.1999 as -2. The existing 2000 and 2006 cases stay and should still pass. Callers that relied on pre-2000 times mapping to 0 probably need a look.